Raws are held to the same memory cap as ordinary pictures. Because of this, real large-sensor raws (a 151 MP Leica, or a 102 MP GFX with its lens warp) are refused at 1:1. Raw renders and conversions need a cap of their own so these sensors fit. The hostile test raws must still be large enough to fail under that higher cap.

Today the render gate and ConversionFitsTheCap both compare a raw's cost against kDecodeCapBytes, the same cap used for every picture. I am giving raws a larger cap, kRawCapBytes. DecodeCost gets a Cap field that defaults to kDecodeCapBytes, and RenderCost sets it to the raw cap. Once that is done, some of the hostile fixtures in HostileRaws are no longer hostile. A 16000 x 12000 mosaic could fit under the new cap, and I want a margin. So I raise the deflate and lossless JPEG cases to 24000 x 16000, about 384 MP. The camera-sized test pins that size as refused at 1:1 and granted at 1:4. The 20000 x 26000 cases stay as they are.

The lossy JPEG LinearRaw case goes from 13000 to 13300 on each side. A LinearRaw's stage 1 is bounded by the reader to 2^29 samples. Such a raw probably fits the conversion cap, is read, and then fails. Its test should check that its cost is within the cap and that its peak stays near what it booked. For the mosaics, the tests should check that the cost is over the cap and the peak stays under 64 MB.